The test that checks a first start writes every default setting carries its own hand-typed table of the 28 default value names and texts, including the launcher directory used for LastOpenedDir. Other tests that need the same defaults would have to copy that table, and the copies could drift apart without anyone noticing. I want the list of default setting texts kept in one place that tests can share and ask for with a chosen launcher directory. This test should keep checking exactly the same things: every name, its REG_SZ type, its text, and the total count.

Today FirstStartCreatesTheKeyAndWritesEveryDefault saves the default settings into a scratch key. It then walks a local array of pairs of wide C strings, from Startup through LastOpenedDir. For each pair it expects the value type to be REG_SZ and the stored string to match. Finally it compares std::size of the array with the number of value names in the section. The table is the only thing in the test that another test could reuse, and as a local array it can't be reused.

I'll move the table into a shared test-support header that returns the name and text pairs for a given launcher directory, and call it with L"C:\\Launcher". The directory is a parameter because LastOpenedDir is the one default that depends on where the launcher lives. The other 27 entries are fixed. The loop body stays almost the same. Since the helper returns a container, the count check uses values.size() instead of std::size. If the names come back as std::wstring rather than raw pointers, the failure message can print the name directly without wrapping it. I still need to confirm that key.ValueType and key.GetString accept that name type. I also need to confirm that comparing text against GetString still compiles.

The assertions stay the same: each default is present as REG_SZ with the exact text, and the section holds exactly as many values as the helper lists. That count check keeps a stray extra value from slipping through. The last check, that the menu section does not exist when there are no entries, is untouched. The helper must list the same 28 entries with the same texts, including the Ctrl+Alt+L hotkey, the Tolvern Launcher banner text, and the colour numbers. Otherwise the test would silently check something different.